The benchmark and probe programs each set up the application's identity by hand, and they disagree. One sets name, version, desktop file and icon, another only name and icon, another only the icon. They should all match the real program's start-up exactly, so measurements reflect what users run.

Right now this probe, after constructing QApplication, calls setApplicationName("Korvanel"), setApplicationVersion(KORVANEL_VERSION), setDesktopFileName("org.korvanel.Korvanel") and setWindowIcon(ExerciseWindow::programIcon()) itself. A sibling start-up probe repeats the same four calls. The press benchmark sets only the name and icon, and the pathway benchmark sets only the icon. The benchmark copies have drifted from the probes and from each other, and probably from the real main as well. Fixing the missing lines in each file would only postpone the next drift, so I'm moving the identity setup into one place, ApplicationInfo::apply() in app/applicationinfo.h. Every harness and the program itself then call that one function.

The call has to stay right after QApplication is constructed, because the icon needs a live application and everything later should see the identity already set. The real program's main probably needs to switch to the same call, and I should check that. A test should assert that after apply() the application name, version, desktop file name and a non-null window icon all match what the shipped program sets.